When kalvor replies to Studio with JSON nested extremely deep, or with a protocolVersion too large for 64 bits, Studio's transfer client should not crash or read the number wrong. The deep case can come in a login challenge, a kit-name check, or a 409 conflict body. Each case should end as the usual "unexpected response, update kalvor" failure, or as the plain conflict message. A wrapped number must not be taken as a supported version.

The transfer client parses kalvor's replies to login challenges and kit checks. Two hostile shapes are a problem. The first is a body that is just a long run of opening brackets, up to about a megabyte, which is as much as a reply may hold. The second is a protocolVersion of 18446744073709551617. Read as a 64-bit value, that number wraps round to 1, which is exactly the version the client speaks. A recursive parser probably runs out of stack on the first shape. The second one passes the version check when it should not. I need to check how the parser limits depth and how it turns numbers into integers. Deep nesting should be refused as a parse failure rather than recursed into. A number too wide to fit should be treated as not the version we speak, never truncated or wrapped.

The 409 path matters too. The conflict detail is parsed only to pull out an error message. If that body is "{\"error\": " followed by deep nesting, it should fall back to the generic conflict message at code 2 and not abort. A table-driven test over FakeModule's canned replies can cover all four cases. It should check the exact failure text and code for each one: code 4 with the update-kalvor text for the challenge, the deep kit check and the oversize version, and code 2 with the generic conflict text for the 409 body.